The test fake for the downloader writes a placeholder body file for every finished fetch. It needs a cache folder from the fixture to do so and reports that file in its outcome. The engine tests now go through a threaded fetcher, so the fake should report only the scripted result and sequencing. It should need no folder and write nothing to disk.

Right now ScriptedDownloader takes a cache folder in its constructor. When a script finishes, Fetch writes "body" to either the given destination or a numbered file under that folder. It stores the path in FetchRecord::file and returns it in FetchOutcome::file. The fixture builds the fake with folder.Path() only to feed this. The engine no longer takes the downloader directly; StartEngine wraps it in a ThreadedFetcher. Any file handling around fetches therefore probably belongs to that layer or the engine, not to the fake. Keeping a parallel file-writing path in the fake duplicates that responsibility and hides whether the real layer creates files.

So I drop the constructor argument, the cacheFolder_ member, the file field and the filesystem include. In Fetch I leave the destination parameter unnamed, write nothing, and leave outcome.file unset. The fixture constructs the fake with no arguments. PumpUntilIdle now waits until every monitor's checks list is empty and FetchesInFlight is zero. Any test that read FetchRecord::file or expected a body file from the fake needs a look. Tests should pin down that results, gates and stop handling still behave as scripted.